The command-line chart tool answers one chart at a time. Anyone who wants a person's yearly outlook has to run it once per year and piece the results together. I want a --years FROM-TO option that takes a birth (DATE PERIOD GENDER, or a clock time at a place) and prints one row per year. Each row gives the age, the 大限, 小限 and 流年 palaces and their four transformations, as JSON lines, as readable text, or as CSV under a header.

Separately, --flying should now also report the 自化 and a shown layer's own flights. It should apply the same way to single charts, clock-time charts, all-periods output and batch runs.

In the main entry file today, RunAfterTables sends a run down one of two paths. Without a moment it goes to RunBatchFile or RunSingle. With a moment it calls PrepareMoment and then RunBatchFile or RunSingleMoment. RunSingle fills result.flying directly with AllFlights when --flying is given. RunSingleMoment never computes flights, so --flying is silently ignored for clock-time births. Batch settings pass line.conventions and line.compare but not the flying flag, so a batch cannot carry flights at all. Words are loaded when line.names || line.text is set.

There is now a shared ComputeFlying that fills both result.flying and the new flyingReading (natal 自化 plus the shown layer's flights). RunSingle should call it instead of assigning AllFlights inline, and RunSingleMoment should call it too, which closes the clock-time gap. ComputeAllPeriods already switches to it. For batches I add line.flying to the settings aggregate next to conventions and compare. I still need to check that the batch code's settings struct has that third field in that order.

For --years, I add RunYears. It takes a birth Query, calls ComputeYearReport with *line.years and the conventions, and receives the natal chart and a vector of velmora::YearRow. It then writes each row in one of three formats: CSV with a header first, text paragraphs, or JSON with one object per line. After each row it calls out.flushIfFull(), since a span of up to two centuries can produce a lot of text. The text and CSV writers need the natal chart and a YearReportWords built from tables.names to name palaces and stars.

For a clock-time birth, RunYearsMoment answers the moment fields with AnswerMomentFields and hands the resulting query to RunYears. I route --years ahead of the batch and single paths in both branches of RunAfterTables, so it takes precedence. Without a moment, RunYears gets line.query. With a moment, the PrepareMoment error is reported as before.

CSV output needs names, so the word-loading condition must include --csv. Rather than repeating names || text || csv, main and outputScript both use CommandLine::wantsWords(). Otherwise a CSV run could find tables.names empty, or be written in the wrong script. Precedence among the formats is csv, then text, then JSON. The usage text presents --text and --csv as alternatives, and the parser should probably reject both together, which still needs a look.

Tests should pin down several things. A --years run prints exactly one JSON line per year in FROM..TO. The CSV output has a single header followed by one line per year. The --text output for the same span names the same palaces as the JSON. A clock-time birth gives the same rows as the equivalent period birth. A span before the birth's lunar year, or outside 1901..2099, fails with a one-line message. For flying, a clock-time single chart with --flying now includes "flying", and a batch with --flying includes it on every line.